The connection session decides whether to keep a copy of relayed data for the log by calling back into the main window, and logs everything when no callback is set. The window should instead tell the session directly whenever the log window is shown or hidden.

Today ConnectSession hands the session a lambda that checks whether FLOGForm exists and is visible. The session stores it as a std::function. It asks that lambda whenever the relay hands data over and whenever DataLogWantedChanged is called, and when no lambda is set it treats logging as wanted. The window already calls DataLogWantedChanged from SetCompanions and from its event filter on Show and Hide. So the real source of change is known and pushed, and the stored callback only adds a second path. It also keeps a session-held capture of the window. I'd rather pass the answer itself: SetDataLogWanted takes a bool and forwards it to FRelay->SetLogWanted. DataLogWantedChanged, DataLogged and FDataLogWanted go away, and the lambda in ConnectSession goes too.

The visibility check now lives in one helper on the window. SetCompanions, eventFilter, WriteLog and WriteLogBytes all use it. Before SetCompanions runs, nobody tells the session anything. The header comment should say "not until told", but I still need to check what the relay's own default is. A test should pin down three things: showing and hiding the log toggles the relay's wanted flag, nothing is kept before the companions are set, and a hidden log drops WriteLogBytes.